Two places cut pixels out of a picture using a 1-bit mask frame. One clears a 32-bit figure buffer and the other clears a 16-bit image. They carry near-identical copies of the same bit-walking loop and the same bounds rules, and they differ only in pixel size. Each file also keeps its own private helper that looks up a sprite frame from a resource number and frame index. Any fix to how mask rows are read must now be made twice, and the copies can drift apart. I want one shared implementation that serves both pixel widths, with the existing entry points behaving exactly as they do today.

Today CutFigureByMask looks up the mask frame through a file-local FetchFrame, which calls GetResource and then FindSpriteFrame. It returns early if the buffer or header is null, if the width or height is below 1, or if FrameMethod is not dmMask. It then walks each row up to the smaller of rows and h->height. For each column k below min(pitch, figureWidth), it reads bit k&7 of byte start + k/8 and zeroes the pixel where the bit is set, stopping once the byte index reaches dataBytes. CutImageByMask in the other file repeats this logic for uint16_t, dividing pitchBytes by 2 instead of 4. It has its own FetchFrame and a comment saying it follows the figure rules.

The cause is plain duplication. The loop depends on the pixel type only in two places: the pitch divisor and the element that gets zeroed. Every bound is the same in both copies: the figureWidth cap, the dataBytes limit (rowBytes times height, capped at pixelBytes), and the row count. One alternative is to have the 16-bit path call the 32-bit one, but the pixel types differ, so that cannot work without a conversion. Another is to keep two functions sharing only a byte-level helper, but that still leaves the indexing duplicated. A template on the pixel type, with the pitch computed as pitchBytes / sizeof(Pixel), keeps each entry point as a one-line wrapper.

I will define the template next to the figure code and explicitly instantiate it for uint32_t and uint16_t. I will declare it in the shared header so the image file can call it. The header comment should say that the template reads 95 bits from each row's start within the mask's own data. The duplicated FetchFrame helpers should go. Both files will call GetSpriteFrameData(no, frame) instead, which I assume performs the same GetResource plus FindSpriteFrame lookup; I should confirm that before relying on it. ApplyFigureAlpha and ForEachAlpha use FetchFrame as well, so they switch to the same call.

Edge cases stay as they are. A pitch narrower than figureWidth limits the columns. A mask narrower than 96 pixels reads into the next row's bytes, and that is capped by dataBytes. A null image or a non-mask frame returns early. The integer divide for the pitch must stay signed, so I will write it as int32_t{sizeof(Pixel)}. Both the row and the byte offsets stay 64-bit.

Tests should check that both wrappers produce the same output as before on the same mask. That covers a full-width mask, a mask narrower than 96 that spans rows, a pitch smaller than figureWidth, rows greater than the mask height, and a frame that is not a mask. The tests should also confirm that the 16-bit path computes its pitch from 2-byte pixels.